On a biazimuthal dial far south at 128 W (zone meridian 135), the centre's mark and mark B's label beside it come down onto the legend's last line in the plot output and overprint it. Mark labels should stay clear of the legend and of each other, and this case should be covered by the test families.

Today marke places a mark's two-character label to the right of its cross. It moves the label to the left only when the right side runs past the sheet's right edge, or when it overlaps the single corner passed in meiden, which is another mark's label. The legend's lines are never taken into account. So at 71.5 S with Laenge 128 and Zonenmeridian 135, the centre's label and B's label next to it land on the legend's last line. I am changing meiden to a list of boxes (left, bottom, right, top) and having marke return its own box. If the preferred spot is taken, marke first tries the other side of the cross. If that is also taken, it picks the clear spot nearest the first one: beside the cross, above or below it, or just above or below a blocking box, and always within the sheet.

The callers still need a look so they pass the legend's line boxes along with earlier labels. For the test, I am adding this latitude and longitude as a family entry in the table of families, so whatever checks that table runs over the plot output will cover this case.